Orvo menus can be driven only by the pointer. Users need to move through rows with the arrow keys, choose a command or open a submenu with Enter, Space or Right, and close a submenu with Left or Escape. A highlight left by the keyboard must not persist when a menu window is shown again.

Right now `BuildMenuForm` subscribes each form to its click and `TabIndexChanged` events, and nothing else. Key presses reach the form and are ignored. I plan to hook `KeyDown` in `BuildMenuForm` and send it to a new `Menu_KeyDown` handler. That handler, together with the highlight moves, `Choose` and `CloseSubMenuByKey`, goes in a separate keyboard source file. It reaches the rows through the `RowActions` helpers. Wiring the handler per form in the one place every menu form is built means submenus get it too, and no extra registration is needed.

A keyboard highlight is state stored on the window's `MenuInfo`. Forms are reused when they are shown again, so a highlighted row could reappear stale. For that reason I clear it with `DropKeyboardHighlight` right before a form is pushed onto `open_orvo_menu_forms`. This happens both in `showMenu` and in `SubMenuEventHandler`. Opening a submenu by key has to highlight its first row, and that can only happen after this drop, so `Choose` must set it after the show. Tests should pin down three things: a re-shown menu has no highlighted row; Right opens a submenu with its first row highlighted; and Escape returns the highlight to the parent row.